Several fuzz targets each carry their own private copy of the same two helpers, one that encodes a 32-bit value as four big-endian bytes and one that reads it back. The copies have already drifted: in the stat-server target the reader returns a signed value, while the others return unsigned. I want one shared definition that every target uses, without changing what this target checks, including the exact text of the unsupported-version refusal it expects.

Right now this target defines Be32 and ReadBe32 in its anonymous namespace. Its ReadBe32 builds the value from four bytes as uint32_t and converts it to int32_t on return. The agent-servers and client-exchange targets have identical Be32 bodies, but their ReadBe32 returns uint32_t. I'm moving both helpers into a shared header, be32.h, and including it from each target. The shared reader takes the unsigned form, because the other targets compare against unsigned message ids and encode with Be32(uint32_t). Changing them to fit this one target would be backwards.

The only place here that needs a signed value is the protocol version check. In both places I wrap the call in static_cast<int32_t>, so `version` keeps its type and value. The first place checks the refusal text built with std::to_string(version). The second checks that the version is 3 or 4. A wire whose first byte has the high bit set must still give the same negative number it did before. The old code did the same uint32-to-int32 conversion, just inside the helper, so the result is unchanged. The `wire.size() >= 4` guard before the first read stays, because the shared helper still indexes four bytes without checking. The reply check against Be32(...) needs nothing but the include. It remains to confirm that the header's names don't clash with anything else the targets pull in, and that all three targets still build. Their existing FUZZ_CHECKs already pin down the behaviour.